When series marks are not clipped to the plot, the placement logic can push them anywhere on the chart, so they end up on top of titles, axis labels or the legend. Unclipped marks should be allowed to stick out of the plot only by about one mark's size.

Right now DrawMarks gives PlaceMarks one of two rectangles. With clipping on, it is the plot. With clipping off, it is the whole paint device, or the plot if there is no device. So when a mark is nudged to avoid overlaps it can drift anywhere on the device, including over the title and legend. That is the bug: "unclipped" was read as "unbounded".

I'll keep the clipped case unchanged and change only the unclipped bound. I'll grow the plot by one mark's rise, defined as the font height plus 2 plus the arrow length len. The rect grows by two rises on the left and right, since marks are wider than they are tall, and by one rise on the top and bottom. I then intersect it with the device rect when a device exists, so the box never grows past the surface. A test should place an unclipped mark near the top edge of the plot under a title, and check that it stays within about one rise of the plot and does not cover the title.